Wrapping a tube and converting its trajectory works, but the knowledge it relies on is private to the wrap program. The title line of the XMOL and TINKER XYZ files is hard-coded there next to the format names, and the largest unit cell it will build is a local limit. Any other path that builds a tube's cell or writes its per-scene files cannot match these without copying them. The titles and the cell-size limit should come from one shared place, so every producer writes the same title lines and refuses the same oversized cells. Wrapping's output must stay byte-for-byte the same.

Right now `run_output_stage` picks a `ConvertedForm` from `kConvertedForms` by `fchange - 1`. The entry holds both a registry name and a literal title: "" for pv, "SWNT-XMOL XYZ FORMAT" and "SWNT-TINKER XYZ FORMAT" for the XYZ forms. The run title is "(n,m) " followed by that text. The format's own title in the registry is ignored, so the "XMOL XYZ" wording lives in two places. Also, `kMaxCellAtoms` is defined in this file's anonymous namespace, and it guards a cell listing that belongs to the geometry code.

I'll reduce the table to the three registry names. I'll look the `Format` up once and build the title with a shared helper that composes "(n,m) SWNT-" + the format's title + " FORMAT". This keeps the format's display name with the format rather than adding a second table elsewhere. The limit moves next to the cell listing as an inline constexpr, with the same value of 100000000. `check_output_size` keeps using it by name, and its comment now just points there.

For pv the composed title is no longer "(n,m) ". Per the comment, pv does not use the title, but I still need to confirm that its writer really ignores `settings.title`. The XYZ titles only stay identical if `Format::title` for xmol and tinker is exactly "XMOL XYZ" and "TINKER XYZ", which I need to check in the registry. I also dereference `find_format` without a null check, so the three names must be registered and `fchange` must already be validated to 1 through 3; that is probably checked during option parsing but deserves a look. Tests should pin the exact title line of a wrapped XYZ and TINKER file, for example for (5,5), and confirm a cell just over the limit is still refused with the same message.